Calling `evolve` on a `CPUQVM` that has no state to work on does not fail clearly. This happens on a fresh machine, and also after a run of the double-precision machine, which hands its state over to the result. The one-gate path, the empty circuit, the large-program block path and the overload that copies an initial state all behave this way. `evolve` should refuse with a plain `std::runtime_error` that tells the caller to call `init_state` first, and it should leave the machine's state empty. Without this, misuse shows up as confusing downstream behaviour instead of a clear message. The header comments should state the precondition.

Today both `evolve` overloads act on whatever `current_state()` holds. The first one either sends the circuit down the large-program path, when `m_large_program_path` is set and `LargeProgramPath::suits_evolve` accepts it, or walks it gate by gate. The second compares `state.size()` with `init.size()` and throws `evolve_initial_state` only when the init is larger. On a machine that was never started, neither overload checks whether a state exists at all. The same holds after `CPUQVM<double>::run`, because that run leaves the state with the result. Whatever happens next probably depends on what the backend does with an empty vector, and that is not a message a caller can act on.

The fix is a single guard that both entry points call before anything else. It takes the backend and the current amplitudes. It rejects the state when the vector is empty, or when its size is not 2 to the power of `qubits_num()`. I also reject a qubit count of 64 or more so the shift cannot overflow. That size rule is the real meaning of "started": `init_state` sizes the vector to the qubit count, so a vector of the wrong size cannot be evolved either. I thought about checking only for emptiness, but comparing against the backend's qubit count catches more cases and costs nothing. The guard must run ahead of the `suits_evolve` branch, or the block path could start converting the circuit before it fails. In the overload that takes `init`, it must run before the size comparison. Otherwise an empty state against a two-amplitude init would report `evolve_initial_state`, which is a different and misleading error.

The message goes next to the other texts in `machine_errors` as `evolve_without_state`, so tests and callers can compare against it. The header comments on both overloads need to say that `init_state` is required first. They should also say that a double run hands the state away, and that copying an initial state does not size the state.

The test should cover both precisions as a typed suite. It should check four calls on a new machine: one gate, an empty circuit, a circuit of more than a thousand gates over 18 qubits that would reach the block path, and the overload with a two-amplitude init. Each call should produce exactly the new text and leave `current_state()` empty. After a run of H, the double machine should throw again, and after `init_state` with |+> it should evolve. The float machine keeps its state, so `evolve` should work straight away. In both cases, applying H to |+> must give an amplitude of magnitude 1 on |0>.